The test sandbox setup writes its catalogue file with its own open/write/close code and only checks that the file opens, so a failed or partial write goes unnoticed before the sandbox process starts. It should use the project's usual way of saving a file and fail cleanly on any write error. The server settings block, one near-identical line per server, should also be made easier to extend.

Right now Sandbox::Start opens the catalogue file with QFile, returns false only if open fails, then calls write and close without checking either. If the write comes up short, the sandbox starts against a truncated or empty catalogue and fails in a confusing way later. I'll switch to the Payload helper the project probably already uses for saving files (include Payload.h) and return false when its Save call reports failure. I still need to check that Save covers write errors, not just open errors, and that it writes the bytes as they are given, because the JSON must match what QJsonDocument::toJson produces. Then the error handling lives in one place and is not copied into each test helper.

In WriteServerSettings, five setValue calls repeat the same pattern: the key is the server name and the value is Origin of the lowercased name. "AccountWeb" lowercases to "accountweb", which matches the old call, so I can loop over the names without changing any value. Faq stays a separate entry because its value adds "/faq" to the documents origin. The CA branch is untouched. A test should check that every Servers key still holds the same origin and that Start returns false when the catalogue path cannot be written.